The printed theme takes its own bundle of names and "Détails" values. That duplicates what the window already shows and lets the two drift apart. The theme should be built from the same shown profile that saving uses. Its tests should be updated to match, with no change to the printed text.

Today themeText takes a ThemeInput, a small struct of firstName, lastName and a DetailsValues. It only exists for the theme. Saving the user and partner now reads from a ShownProfile, which holds the names as the strip shows them, the type and wing texts, the scores and the details. Keeping a second struct means each caller copies fields across, and the theme could print names that differ from what was saved. So I drop ThemeInput from the header and have themeText take a const ShownProfile&. I won't keep ThemeInput as an alias, because it would only preserve the duplication.

In the theme tests, the brace-initialised ThemeInput becomes a default-constructed ShownProfile with firstName, lastName and details assigned one by one. ShownProfile has more fields, so aggregate order is no longer a convenient way to build it. The expected texts stay exactly as they are. That pins down that the heading still reads "Descriptif Ennéagramme de Anne Durand", and that an untrimmed " Anne" with an empty last name still prints as it stands.